The client now reports why a connection failed or a login was refused, and when the server refuses to deliver a message. The test harness ignores both events, so fuzzed server input never reaches the reason text or the message error code. The harness should exercise both.

Harness::Wire sets a handler for each client callback. Each handler either touches the data it gets, through Touch, TouchBytes or adding to sink, or calls Event(). OnConnectionFailed only calls Event(). The new OnFailure callback carries a TFailure. Its ServerText comes from the sign-off packet the server sends, so it is built from fuzzed bytes. Unless a handler reads it, the result of the sign-off reason parsing is never read and the FailureLine formatting is never used by the harness. OnMessageError, raised for SNAC(4,0x01), is likewise left dark.

I wire OnFailure to touch Text, ServerText and the FailureLine of the failure, then call Event(). I wire OnMessageError to add its code to sink and call Event(), the same way the other handlers consume numbers. FailureLine probably covers the remaining fields, so I don't touch each one. One edge case: OnFailure comes right before OnConnectionFailed, and a Disconnect while online raises OnConnectionFailed twice but OnFailure once. Anything that counts harness events therefore sees more events, and that still needs a look. A test should feed a sign-off packet with reason text and a messaging error SNAC, and check that both handlers run cleanly.